Names and handles that come from the server (post authors in the save-link sheet and in saved rows, file names in file rows) are displayed exactly as received, so they can come out differently from how the rest of the app presents server text. They should all be shown the same consistent way. Sizing must use the same shown text as painting.

Separately, the save-link sheet's paint-ahead on opening is fragile. Its snapshot is only right while a hand-kept list of inputs stays in step with what the sheet draws. It should go, and the sheet should simply paint itself when opened.

Today `authorText` returns `post.author.name` as received, or `@` plus `post.author.handle.name` for X links. `SaveRow::nameText` and `handleText` do the same. `FileRow` measures and paints `m_name` raw. I want each of these to pass through one shared helper for server text, so every place that shows a server-supplied name presents it the same way. In the X case the `@` is our own prefix, so it stays outside the call and only the handle is processed. In `FileRow`, `sizeHint` and `paintEvent` both have to measure the processed string. Otherwise the width hint and the elided paint would disagree whenever the processing changes the text's length.

The paint-ahead path in the sheet works like this. `paintAhead` fits the hidden sheet to its size hint, activates the layout and renders into `m_ahead` at the device pixel ratio. It records a `Look` (url, phase, media choice, quality, collection and collections, size, ratio, active state) and installs itself as event filter on every child. On the first paint after showing, `paintEvent` takes the image. If `holdsPaintedAhead` still matches, it blits the image and sets `m_aheadShowing` until the event loop turns, and `eventFilter` swallows the children's paint events meanwhile. `changeEvent` drops the image on language, font, palette or style changes, and a theme connection drops it too.

The problem is that the `Look` is a hand-maintained mirror of everything the sheet draws. Anything it misses can put a stale frame on screen, with the children's own paints suppressed for that frame. Changing what the author text looks like is exactly that kind of input, and so is any future change to the summary. I could extend `Look` once more, but that keeps the fragility and keeps a filter sitting on every child. Removing the mechanism is simpler and more honest. `paintEvent` goes back to filling the card colour and letting the parts paint. `makeWindowAhead` stays, because creating the native window early is separate from pre-painting and does not depend on content.

Removing it takes more than the function bodies. The header loses `paintAhead`, `holdsPaintedAhead`, the `eventFilter` and `changeEvent` overrides, the `Look` struct, and `m_ahead`, `m_aheadLook` and `m_aheadShowing`. The theme-change lambda that cleared `m_ahead` goes too, while the `applyTints` connection stays. Whoever calls `paintAhead`, probably the page that prepares the sheet before opening it, and any test using `holdsPaintedAhead` needs a look and has to drop those calls. Headers such as `<QImage>` or `<utility>` may become unused in this file.

For tests, I want an author name and an X handle with text the helper changes, checking that the sheet and a save row show the processed form with the `@` still in front. A file row's size hint should follow the processed name. The sheet should still open and paint its parts normally, with nothing left referring to the removed calls. The blur test that draws a line through a kept bitmap exercises the `PaintMemo` path. It is worth keeping that green alongside this change, since cached drawing remains elsewhere even as the sheet stops caching itself.